When an order book needs a second page, the page is copied from the template. A merged cell range that sits on the page's last row, the one holding the PEND name, such as a 備考 remarks line, does not come out merged on the new page. Every page should look like the template, down to its last row, so large-form books with one supplier per page print correctly.

The template test builds a page with a merge on row 1 and, for rows 1 to 7, row heights that are stored. PEND is defined at row 6, column 3. The copied page starts seven rows down: row heights land at 7 + h, and A1:C1 reappears as A8:C8. The test only checks that those two merges exist. It has no merge on the page's last row, which is probably why a merge there goes missing: the merge copy likely stops one row short of the end that cell values use, through a strict bound or a wrong end row. I will look at how the copy decides which merges fall inside the page and make that bound match the bound used for cells.

In the template, I add the text 備考 at row 6 with a merge A6:C6, on the PEND row. The test then checks that A13 holds that text and compares the full sorted merge list with exactly A13:C13 A1:C1 A6:C6 A8:C8. A containment check would let duplicates or stray merges through, and the exact list catches them. A second test drives the order writer with two suppliers and checks that a wide A6:H6 merge reappears as A13:H13 beside the B2:C2 copy at B9:C9.